The new summary window has no way to send an average consumption back to the main window. A user who picks a consumption there for the next trip should see it in the main window's consumption field, with that window brought forward and the distance field ready to type over. This saves copying the value over by hand.

Today the trip-fields interface is used by the file window. It gives the five record values in record order, sets them, and runs the calculation after a record is opened. The summary window needs one more operation: put a consumption into the main window and prepare it for the next trip. Rather than hand the summary window the whole main window, I am extending the same narrow interface with a pure virtual useConsumption. I am also widening the header comment so it covers both windows. The comment on the method spells out the contract: show the value, raise the window, and focus and select the distance field.

The main window implements it with showText on field 1 and then raise, activateWindow, setFocus and selectAll on field 2. Every other implementer also has to override the new method, including the FakeWindow in the file-window tests, where an empty body is enough. A summary-window test could probably use a fake that records the consumption string it receives, so the test can check that exactly the chosen value is passed along.